The host's "open" action refuses tarn: and tamrix: addresses and says it opens only files and http(s) addresses. So the pages the host serves can be saved with "fetch" but cannot be opened and worked with like other pages. "open" should accept these addresses too, with a clear error when a page is missing or the protocol module fails to load. Also, "fetch" writes its status and errors straight to the console streams, unlike the host's other messages. Its output should follow the host's common reporting, so quiet and verbose runs behave the same everywhere.

Today fetchToFile does everything in one place. It loads the protocol table, which on first use loads the tarn: module. It calls platform::browser::fetchUrl and treats a FAILED result or S_FALSE as "not served". It writes its errors straight to std::cerr with a hand-written "tamrix-host:" prefix, its content-type line to std::cerr without one, and the "wrote … to …" line to std::cout. None of that can be reused by the page loader, which only knows files and web addresses. The loader rejects anything else containing "://" unless it is file://.

I want the fetch part to stand alone. One function, isServedAddress, answers whether an address starts with "tarn:" or "tamrix:". Another, fetchServed, returns the FetchReply, or std::nullopt with a wide-string error instead of printing. Returning the error matters because loadPage already reports failures through its own wstring error out-parameter, so it can pass this one through untouched. The loader could call fetchUrl itself, but then table loading and the error wording would live in two places. Routing "open" through fetchToFile and a temporary file would be clumsy and would lose the content type. In the loader I decode the bytes with decodePageText, using the reply's content type as the charset hint, and keep the original address as the page's address. Its refusal message has to name tarn: and tamrix: as well.

fetchToFile then becomes a thin caller. It reports the error through reportError from host/output.h, which probably adds the program prefix itself. The content-type line goes through trace, so it probably shows only when verbose. The "wrote" line goes through note, so a quiet run probably drops it. I'll take the exact rules from output.h.

Some edge cases need attention. For S_FALSE I add ": no such page" to the hex code, because that result means the scheme answered but had nothing there, and a bare code hides that. A failed flush of standard output used to just return false silently; now it says it cannot write the address to standard output. The module-load failure text is converted from UTF-8 with fromUtf8, hence the new using declaration. The old browser fetch include can go, but url_fetch.h must declare both new functions for the loader to use them. That header probably already pulls in the FetchReply type and <optional>, which I still need to check.

Tests should cover several things. "open" of a tarn: or tamrix: page should succeed and yield the decoded text. A page that does not exist should fail, with the "no such page" wording on standard error and a non-zero exit. "fetch" with an output file should still write the bytes, and quiet mode should suppress the "wrote" line while errors still appear.